The `-l` listing test only checks fragments of the output: the start, part of the second entry and the last few bytes. Most of the fifty members go unverified, and all but the first list an empty md5, so the package does not look like a real one. I want the test to build a package whose members have real content and matching md5 values, and to compare the entire listing exactly. Then a dropped, reordered or misformatted field anywhere in the list gets caught.

Right now the test builds fifty slots with 200-character names, calls index_of with empty data, and patches member 0 by hand with type "system", name "sys.img", a "1.2,beta" version and a made-up md5 of 32 'a's. It then calls expect with a string that starts with "...", which probably means only part of stdout is matched. It adds a find for the meta line at position 0 and a check that the output ends with ",offset:49,md5:\r\n". Anything between those points could be wrong and the test would still pass, and the empty md5 on members 1 to 49 is itself a sign that the fixture is unrealistic.

I want to build the expected listing in the same loop that builds the slots. That way every line is written down next to the member it describes and nothing has to be patched afterwards. I pass fifty 'x' bytes as package data, so each member of size 1 at offset i covers one 'x', and every md5 is the digest of that single byte. I still need to check that index_of fills in md5 and the default version "1" the way I expect. I keep the "1.2,beta" version on member 0 because a comma inside a value is the interesting formatting case, and I keep meta_version and feature for the meta line. The type becomes "t" for every member so the lines stay uniform.

The test then pins the full stdout with one expect call, with exit status 0. It keeps the check that stderr stays empty, since stderr is not a terminal and no progress should be printed. The long names keep the output large, which the full-stdout part of the test still relies on.